Asking a grid for its total width or height currently adds up every column or row on each call. A view asks for these totals after every change, and painting draws every cell, finding each one's position by walking from the start. On a sample table of about a million cells, every paint takes minutes. The totals should cost the same however large the grid is, and must stay correct through resizes, default-size changes and single-column or single-row changes. There should also be a way to count the layout work done, so tests can pin down the cost and not only the result.

Right now `TotalWidth` and `TotalHeight` loop over `colWidths_` and `rowHeights_`, adding each size plus one for its grid line. `CellRect` walks every column before `col` and every row before `row`. `CellAt` also walks from the start. Each is linear in the grid's size. Since the view asks for the totals after every change, and painting calls `CellRect` for every cell, a large table does a quadratic amount of walking.

For the totals, I'll keep two cached ints, `totalWidth_` and `totalHeight_`, in the header, and update them wherever a size changes. Recomputing them lazily with a dirty flag would also work, but the writers are few and every change is easy to express as a delta. `Resize` calls `resize` on the vectors, which keeps existing sizes and fills new entries with the default, so there I recompute the total from scratch: the count of lines plus `std::accumulate` over the vector. That needs `<numeric>`. `SetDefaultColWidth` and `SetDefaultRowHeight` assign every entry, so the total is simply count times (size + 1). `SetColWidth` and `SetRowHeight` already return early when the index is out of range or the size is unchanged. After that check, I add the difference between the new and old size, taking care to do it before the old value is overwritten. I still need to confirm that nothing else writes to `colWidths_` or `rowHeights_` directly. `GrowColumn` goes through `SetColWidth`, but the constructor and any loading code need a look. If the constructor doesn't go through `Resize`, the zero initial totals must still match empty vectors.

To make the cost testable, I'll add a mutable `std::uint64_t layoutSteps_` with a public `LayoutSteps()` accessor. It is mutable because these are const methods. The accessor counts columns and rows walked. `CellRect` adds its column and row clamped to the grid's bounds, which is exactly how many times its loops run. `CellAt` adds `c + r` after its loops. Each total adds one. The painting rework, which walks to the first visible cell and then steps along rows and columns, uses the same counter.

The totals stay ints. A column count in the tens of thousands with widths in the tens stays well within range.

The test should set a column and a row, resize to 40000 columns, change a default, then set the last column's width. After each step it should check that each total equals the matching edge of the last cell's `CellRect` (right for width, bottom for height) plus one, which covers the final grid line. Then it should call both totals 1000 times and check that exactly 2000 layout steps were added and that the sum is unchanged. That shows the totals are cached and cost constant time regardless of grid size.